Dense trend lines, such as the noisy channels in the Trend window and in the pictures, are still slow to draw, even though they are drawn as one-pixel bars and steps. On images and the plot's buffer they should draw many times faster while keeping exactly the same pixels. SVG and PDF output should stay as they are.

Today DrawTrendStrokes hands the bars to the painter as filled rectangles and the steps as lines, with no antialiasing. The header comment says this was chosen because the raster engine fills rectangles faster than it draws tall lines. For dense data there is still one rectangle per pixel column, and going through the painter for each one probably costs most of the time. When the device is an image, I can write the bars' pixels straight into a band of rows and then draw that band as an image. The result has to match the painter's rectangles pixel for pixel, and the steps become Bresenham lines. I have to handle the painter's transform, clipping and device pixel ratio, and clip steps to the area that can be painted. I keep the rectangle and line path for other engines such as SVG and PDF.

In TrendLineStrokes, coordinates zoomed far off the plot must not overflow when converted to int, so I clamp them after flooring. A test should cover random tall bars, bars partly off the image, two bars in one column and a bar about two million pixels tall. It should check that the result matches drawRects exactly, for the whole image, with a clip rect and at scale 2. For steps, the test should check that both ends' pixels are painted and that no painted pixel strays more than a pixel from the line.